Searching for the sensor currently opens every HID interface on the machine, keyboards and mice included, just to read its ids and close it again. The search should open only interfaces whose listed vendor and product ids match the sensor. A device that still turns out to have other ids once opened must be closed again. Because hidapi keeps process-wide state, its set-up, enumeration and opening must never overlap, whichever thread or backend instance makes the call.

Right now `HidapiBackend::EnumeratePaths` returns only path strings. The caller therefore has to open each path to learn its ids, which is why an unrelated keyboard gets opened during a search. Yet `hid_enumerate` already hands back `vendor_id` and `product_id` for each entry, so I'll replace it with `Enumerate`, returning path plus attributes per interface. The `HidBackend` interface, the simulated bus and the search in the device class probably all need to follow. The list can be stale: a path may now open a different device. So the search still has to check the ids the connection reports and close a mismatch. One test pins that down with a backend that lies about ids. Another checks that a keyboard's `OpenCount` stays at 0.

The locking is also wrong. Only enumeration is serialized, and only by `m_enumerateMutex`, a per-instance member. `hid_init` in the constructor and `hid_open_path` run unguarded, and two backend instances don't exclude each other at all. hidapi's error string is global, and `hid_init` replaces it. Both `hid_enumerate` and `hid_open_path` begin by calling `hid_init`. So I want one function-local static mutex held around all three calls. In `Open` the lock stays held while `HidapiConnection` is constructed, since that constructor reads the device's ids. The now-unused member mutex should probably come out of the header.